Today a plain pulsed series is only run by the Control window's own sweep loop, which blocks inside the series: it waits from one sweep to the next and calls the display directly. Tests and other callers cannot run a series the way the main loop should, and the acquisition engine has no way of its own to show a finished sweep. What is wanted is that the acquisition side can start a series and let the main loop poll it until it ends. That poll has to honour stop, break and interface errors. The sweep display, Replay selection and after-sweep steps have to be reachable through installable hooks, so that headless tests and the app use the same path.

At present StartSeq_SeriesRun loops over the sequence's sweeps itself. For each one it calls SetupSweep_StimRun and FillSweepFields_StimRun, then RunSweep, which spins on StillAcquiring_StimRun and ResumeMainOrLeak_StimRun and sits in WaitAndServe for zuzev ends and leak delays. After that it flushes the sweep and calls ShowSweep_DisplayLinks directly. The series logic therefore lives in the app layer, tied to the desktop. A test that wants a ten-sweep series with leak pulses on the emulated interface, or with no interface at all, would have to copy this loop. The engine also cannot show a sweep without depending on the display.

I plan to move the series into the engine as a start-and-poll pair. StartSeries_StimRun sets up the pool sequence, starts the first sweep and takes a label and a simulated flag. PollSeries_StimRun does one step and returns FALSE once no series is running. SeriesRunning_StimRun reports whether one is. I prefer a poll over a callback-driven blocking loop because it lets the main loop keep serving the clock and status line. The app then computes its next poll time from WaitingForStart/NextStartTime or ZuzevEndTime and caps its waits. Display becomes a DisplayHooks_StimRun struct with selectSweep, shownAlready, displayOnlineSweep and afterSweep. Any field left nullptr restores its no-op default, so tests can install just the hook they need and the app installs displayOnlineSweep from DisplayLinks. Now_StimRun exposes the installed clock, so callers use the same time as the sweeps.

The edge cases are these. A stop ends the series after the sweep being acquired. A break or an interface error ends it at once and drops the unfinished sweep. The next sweep must not start before its SweepInterval time. The series has to end after its last sweep. The tests should pin down that every one of the ten sweeps reaches the display hook with the right sweep number, time and traces, on both the emulated and the simulated path. They should also check that the stored traces survive closing and reopening the data set.